When an ext2 filesystem object is copied, the buffer that holds the first area of the disk is allocated with a fixed 16-byte alignment. This ignores the host's I/O alignment requirements, so later raw reads or writes through the copy can fail or misbehave. Copies should honour the same alignment the host requires for transfers.

The copy constructor of Flux_Ext2fs duplicates firstArea. It rounds 2048 bytes up to a whole number of sectors and calls allocate with a hard-coded alignment of 16 before the memcpy. Direct-style transfers probably need stricter alignment on some hosts, such as the sector or page size. A buffer that is only 16-byte aligned may then be rejected or copied through a slow path when the copy does I/O into firstArea. The original object's buffer probably gets its alignment elsewhere, so copying can quietly weaken a guarantee the original had.

I'll include host/TransferLimits.h and ask ioBufferAlignment() for the alignment rather than picking another constant. That keeps the value in one place owned by the host layer. I still need to check the other firstArea allocations and any other literal 16 alignments in the driver so they agree. The byte count stays a sector multiple. A test should copy a mounted filesystem, then check that the copy's firstArea address is a multiple of ioBufferAlignment() and that its contents match the original.